The unicast static filter window still builds its buttons and row-click hook with its own private helpers. It also warns through its own path. Before writing a new entry, it forces the Status combo to a fixed index position. The other dedicated forms, such as VLAN Static, Multicast Filter and DHCP Relay Control, are moving to one shared way of building widgets, showing warnings and writing a row status by name.

This form should behave the same way. Adding an entry should write the "permanent" status by its name, not by where it sits in the list. Write errors should still land in the form's memo.

Today the constructor creates Refresh, Delete and Add through the inherited AddButton and attaches the row handler with OnRowClick. The validation failures in SetBtnClick and DeleteBtnClick go through Warn. After the checks pass, SetBtnClick calls StatusCombo()->setCurrentIndex(StatusPermanent). It then runs Binding()->Write(true, true) inside Guarded, with a lambda that forwards any message to AddMemoLine.

Forcing the combo by index has a weakness. It only works while the combo's entries stay in the order that StatusPermanent assumes. It also duplicates what the other forms are converging on, which is writing the row status by its text through WriteRowStatus.

I switch the constructor to a local FormBuilder, the same builder the sibling forms now use. Its Button and OnRowClick replace the base-class helpers, and DeleteBtn still starts disabled. The three warnings become ShowWarning(this, ...), and their texts stay as they are.

For the write, I call WriteRowStatus(*Binding(), StatusCombo(), "permanent") inside Guarded. I use the Guarded overload that takes Memo(), so errors still reach the memo without a hand-written callback. I still need to confirm that this overload exists and routes failures to the memo the same way the old AddMemoLine lambda did.

I deliberately keep the "Status must be Permanent." check in front of the write. Because of that check, the combo is already on "permanent" when WriteRowStatus runs, so selecting by name cannot miss. I also keep RefuseWhileBusy and the call to ClearInputs afterwards.

The old code wrote with Write(true, true). I need to check that WriteRowStatus performs an equivalent write of the row, so the instance still comes from VID, MAC and the selected row's port, as the existing comment describes.

Once this call site goes away, StatusPermanent may no longer be used in this file, so I should look at whether to remove it. The Warn, AddButton and OnRowClick members on the base form may also become unused once every form moves over, but that is for later.

A test should cover several cases. Add with an empty VID or MAC warns and writes nothing. Add with a non-permanent status warns and writes nothing. Add with a permanent status writes the entry and clears the inputs. A failed write puts its message in the memo. Delete without a selection warns. Delete is disabled when the form opens.